Our tests reset the library error record between checks in different ways: some clear it to zero, others set a made-up marker value that each file defines for itself. The volume path-parse tests clear to zero. I want one shared way to mark the record, so each check is sure the error came from the call it tests.

Both TOVAVolumePathParse and VolumePathParseRoot get two bad-parameter calls, each followed by a check that TLIBCErrGet returns TLIBC_ERR_BAD_PARAMETER. Between the calls the test runs TLIBCErrSet(0, nullptr, 0). That is enough to catch a second call that sets no error, but zero is also the success value, so it cannot tell "left alone" from "cleared". Meanwhile several other test files declare their own kUntouched = 0x7700 and call TLIBCErrSet(kUntouched, "marker", 1), and the volume-list tests write 0x7700 inline. Every file needing the same marker under its own spelling is the real problem.

I'd rather not copy the constant into this file too. Instead I'll put a small helper in a shared test header that writes the marker, include it here, and call it in place of the zero reset. The other files drop their local constant and use it as well. One FS test still compares TLIBCErrGet against kUntouched after its local definition goes, so the header probably has to export that name; I need to check this. Once the marker is nonzero, the existing expectations of TLIBC_ERR_BAD_PARAMETER after each call still pin down that both calls set the error themselves. Tests that expect 0 after a success, like the empty-volume-table case, still confirm that the record is actually cleared.